The rounded-corner check for the default text block only looks at the left corners, because the box is drawn too near the right edge of the 300-pixel image and its right end is cut off. It also runs only at the default roundness of 20%, and that radius cannot tell a corner circle centred half a row in from one centred slightly further in. The test should see the whole box, check all four corners pixel by pixel, and use a roundness whose radius makes a small error in the corner geometry fail.

Right now TextBlockDefaultsAndCorrections draws the default text info into a 300×80 image at (150, 70). It finds the green box's left, bottom and top extent, measures the corner radius r as how many columns the top row starts in, and checks that r is 20% of the line height. Then it walks only the columns from x0 to x0 + r and expects black exactly where a pixel falls outside the circle of radius r centred at (0, r + 0.5) in corner coordinates. The comment itself says the right end is cut off, so the right-hand corners are never checked. At the default roundness the radius is small, so a corner circle centred at 0.55 instead of 0.5 probably draws the same pixels and the test cannot catch it.

I want to widen the image to 400 and draw at (200, 70), so the whole box probably fits and has a right edge to measure. I also want to set t.roundness to 25 after InitTextInfo. For the usual line height that gives a radius of 10, which is big enough that the 0.5 and 0.55 centres draw different pixels. The expected-radius formula keeps its shape, the 0.29289 correction for the line height, but uses 25 in place of 20. The defaults check on t.text runs before the override, so it still tests the real default. Moving the box instead of widening the image could work too, but a wider image gives margin on both sides and keeps the bottom-anchored placement as it is.

The extent loop also tracks x1, the rightmost green column, starting at 0. In the corner check, d becomes the distance past whichever corner column is nearer: the larger of 0, x0 + r − x and x − (x1 − r). The loop then covers every column from x0 to x1. One edge case needs care. In the middle columns d is 0, and on the top or bottom row e is 0, so the circle test alone would say (r + 0.5)² > r² and wrongly mark edge pixels as cut. The out condition therefore has to require d > 0. The std::max with an initializer list needs every element to be long, hence 0L. std::min is already used, so the needed header is probably already included, though that is worth a glance.

The test should pin down three things. The measured radius must match 25% of one line. Every pixel in the box's bounding rectangle must be black exactly where one of the four corner circles excludes it. The straight top and bottom edges between the corners must stay filled. The half-transparent part that follows reuses img and t, so it now runs with roundness 25 on the wider image. I need to check it still holds its expectations.